When a folder file's patients are stored but the file cannot be removed, the next import stores those patients again, overwriting any correction made to their patient files since. Such a file should not be re-applied while its content is unchanged. It should keep failing the run and being logged.

Today, importFile calls fail with "imported but not removed" when removal fails, so the file's hash is remembered. On later runs, though, only a remembered file with rejected records is skipped. The check is applied && rejected > 0. A remembered file whose records are all good falls through and has its patients stored again. The code's own comment defends this as losing nothing, but it loses any edit made to the patient file in between. So I want a remembered file with no rejected record to skip storing and go straight to the removal attempt. I'll lift the removal block into a local lambda so the first-import path and the remembered path share it. That keeps the rule that a file changed since it was read is left for the next import, and that a successful removal forgets the file.

The file's header comment and the comment on importFile both need to say that a failed removal also leaves the file remembered. The test should make the input folder unremovable: chattr +i, since root ignores the mode, and skip the test if the folder stays writable. Then it imports, installs a corrected patient file, and imports again, expecting a failure both times. After unfreezing, the import should succeed and the patient should still hold the correction. The transfer log should name kept.csv as "imported but not removed" exactly twice.